When the unattended run saves the "Datos Presentados Emitidas" PDF, current-year rows carry eight cells (including base, cuota and total) under only five headers, so the columns come out misaligned. The PDF should show NIF, name, document, status and error description for each row.

Right now, in automatic mode, GrabaRespuestaXML passes res.listado to GuardarInformePdf unchanged, or the TextoEstadoEnvio version of it when DEBUG is set. The headers are "Nif,Nombre,Documento,Estado,Desc. Error". For the current year each listing row has eight tab-separated cells, because base, cuota and total sit before the status and description. The PDF therefore puts amounts under the Estado column. The manual path through PrintListing should keep the full listing, so I want to reshape the text only where the five-column report is built. The same report is also built in GrabaResultadosComun, so both callers need it.

I'll add a shared helper beside GuardarInformePdf. It splits the listing on "\r\n" and each row on tabs. A row of exactly eight cells becomes cells 0, 1, 2, 6 and 7. Any other row passes through unchanged, so older five-cell listings print as before. The helper skips the final split piece, on the assumption that the listing ends in "\r\n". A test should cover eight-cell rows, five-cell rows, a mix of both, and the handling of the trailing separator.